The label preview redraws the whole label at ten pixels per point on every paint and then averages it down to the canvas. That is slow and uses a lot of memory, and a small edit repaints everything. The preview should draw at the screen's own resolution and redraw only the parts that changed, yet look as good as the ten-times picture reduced. Texts must keep their exact size even when it is not a whole number of pixels. Large pictures shown small must not break into patterns or wrong colours.

Today Graphics draws everything straight through the painter. applyFont looks up or builds a FontEntry for the current family, size and style, keeps m_font and its underline metrics, and drawString sets m_font and draws with it. Strokes, fills and images go to the painter as they are. At ten pixels per point this is fine: whole-pixel rounding of font sizes is lost in the detail, and the ten-times picture is averaged down as a whole afterwards.

Once the preview draws at the canvas's resolution, two faults appear. Fonts come only in whole pixel sizes. A size of 22.5 is made at 23, which makes the text a few per cent wider or narrower than its measures, and a size of 1.2 comes out far too large. Pictures shown smaller than they are get sampled, so single pixels are picked, thin stripes break up and colours come out wrong. Redrawing only part of the label also needs a third thing: each item's footprint, meaning the rectangle of every pixel it would touch, before anything is drawn.

For text, I make the font at the next whole size up, clamped by kMaxTextSize and never below 1. I draw it in a painter space translated to the baseline and scaled by size/whole, then restore the world transform on both exit paths. Asking for a fractional point size alone would still get rounded. The point size comes from the device's logicalDpiY, with 72 as a fallback. The drawing font and its scale are cached lazily in the FontEntry. A drawScale of 0 means not yet made, and new entries start with an empty QFont and 0. For this to work, applyFont has to record m_fontEntry on both the reuse path and the append path. Inside the scaled space, the wrap width and the underline offset and thickness (all in units) are divided by k, and metrics come from the drawing font. stringWidth and the other measures keep using m_font, so layout does not move. Without a screen set, drawingFont returns m_font at scale 1, so printing is untouched.

For pictures, I only reduce when the painter transform is at most a scale. Rotations keep the old path. I map the target to device pixels and intersect the aligned source with the image rect. If the shown size is more than a pixel smaller in either direction, I average down with smooth scaling to the rounded shown size, clamped between 1 and the source size. Scaling smoothly on every paint would be too costly, so an ImageReductions store owned by the caller keeps results keyed by cacheKey, source rect and size. It is bounded at 64 entries or 64 MiB and starts afresh when full. A reductions counter lets tests see when work is really done. If a reduction comes back null, I fall back to the plain draw.

Measuring mode draws nothing and unions rectangles into m_ink through addInk, which drops invalid or non-finite rectangles. A stroke's path bounds grow by the larger pen dimension, since mitred corners reach that far, and this happens after the pen limit, so zero-width pens add nothing. Fills add their path bounds and images add their target. For text, each wrapped line adds its glyph bounding rect plus its advance box, from the ascent down to the larger of the descent and the underline's bottom. Measuring still calls applyFont, so font settings behave as ever. The preview cache on the other side probably needs checking, to make sure it sets measuring and clears ink per row.

Tests should compare a preview of a design with every item kind against the old ten-times reduction, within a small tolerance. They should check that painting twice does not raise the reductions count, that measured ink covers every drawn pixel, and that a fractional-size text's drawn width matches its measured width.